The change-to-frame benchmark reports only wall-clock time and the server-side render and encode times. These swing with whatever else the machine is running, so a regression or an improvement in how much work a parameter change really costs is hard to see. The benchmark should also report, per iteration, the CPU time the whole process spends, counting the server and worker threads.

BM_ChangeToFrame alternates the contrast value between 20 and 30 and then fetches frame 10 at the chosen scale. Afterwards it records png_MB and averages the accumulated renderMs and encodeMs over state.iterations(). All of these measure elapsed time or size. When another program competes for cores, elapsed time grows even though the work done stays the same. The benchmark's own CPU measurement covers only the benchmark thread. Here the work happens in the HTTP server threads and the module's workers inside the same process, so that measurement misses most of it.

I plan to read getrusage(RUSAGE_SELF) once before the loop and once after. I add ru_utime and ru_stime together, convert seconds and microseconds to milliseconds, and divide the difference by the iteration count to get process_cpu_ms. RUSAGE_SELF sums every thread in the process, which is exactly the scope I need. It is POSIX-only, so I include sys/resource.h, and a Windows build would probably need another approach. The counter includes benchmark and client overhead, and it adds up CPU across threads, so it can be larger than wall time when work runs in parallel. A test should check that the counter is positive and of a sensible size next to render_ms.